Loading a level is slower than it needs to be. Every attribute of every node element is resolved through the property registry, and that happens twice per element: once while the level is checked and again while it is built. Each lookup hashes the attribute name. Attribute resolution should get faster. It must still give exactly the answers the registry gives, including after properties are added or the registry is cleared or replaced. A test should show this.

Right now `Node::defProperty` picks the class symbol, falling back to `FindFixedSymbol("Node::Def")` when `Symbols::NodeDef` is unset. It then asks `PropertyManager::member`, which hashes the name on every call. `Node::Def` has only a handful of properties, so I plan to keep a static table of them next to the registry and scan it by comparing the first character, then calling `strcmp`. The danger is that the table goes stale. I'll rebuild it whenever the registry's generation or the class symbol differs from the values stored with the table. The registry currently does `++m_generation`, and that isn't enough. A new registry would count from the same start and could repeat a value an older one had. A static table that outlives one registry would then be fooled. So I'll draw generations from one process-wide atomic counter. A registry that has never changed keeps 0, which is harmless because such a registry is empty. That also covers clear().

In the scene-graph test I'll compare `defProperty` with `properties->member(Symbols::NodeDef, ...)` over a list of names. The list includes real attributes, a capitalised variant, a one-letter name and the empty string. I'll run the comparison once as registered, then again after registering `probeTurn` through a `PropertyTable<Node::Def>`. After that I'll load an element that sets `probeTurn` and check that the rotation reads 0.5, which shows the build path sees the new property. A separate registry test will collect generations across clear(), addProperty and two fresh registries, and assert that no two values are equal.